A new installation does not start the GPS on the receiver that is actually plugged in; the user has to work out which port it is and set it by hand. The GPS should start on the first receiver-like device present, and the ports listing should mark that port as the default.

Today the port map only goes one way. DevicePath turns a port number into a device path, either from an environment override or from the fixed KRanges table. Nothing turns a device node name such as "ttyACM2" back into its number (12). I plan to add that reverse lookup, PortOfDeviceName. It takes the family part of each range's prefix (the text after the last '/'). A name matches only if it is that family followed by one or two digits. The index maps to iFirst + index − iFirstIndex and gives 0 if the result passes iLast. A name with a non-digit after the family also gives 0. So 0 means no number stands for the device.

On top of that, FirstReceiverPort walks pwplat::ForEachReceiverDevice and stops at the first device that has a number. I am not reusing ExistingPorts, because that goes in number order and does not know which devices look like receivers. Taking the device root as a parameter lets tests use a temporary directory. Tests should cover "ttyACM2" giving 12, names that are too long, out of range or non-numeric giving 0, and a directory whose first device has no number. Settings loading for new installations and the CLI ports listing's new "default" column both need to call it.